The test suites each carry their own hand-written fake network printer on 127.0.0.1, with near-identical socket, thread and reply-framing code. There is one in the print-list/quick-print support header, one in the jobs tests and one in the port tests. Each copy also has its own quirks: default reply text, backlog and modes. The quick-print tests also keep a private helper for clicking a drawn control. Please consolidate so every suite uses one shared fake printer and one shared control-click helper. Any fix to the fake printer should then land once. Test behaviour should not change.

Right now the shared test-support header for labels and quick-print defines a `PrinterPeer` class. It opens a loopback socket, binds to an ephemeral port and serves jobs on a thread, one connection per job. It reads an 8-byte header whose bytes 4–7 give the payload length, then reads the payload and stores it. It replies with 104 bytes: a 4-byte status followed by up to 100 bytes of text. By default that is status 0 and "打印成功！", unless a per-job script overrides it. The jobs tests have `JobPrinter`, which does the same thing driven by a status vector. The port tests have `FakePrinter`, which accepts one connection and supports reply modes (Reply, SplitReply, CloseWithoutReply, Silent). That is three copies of the same framing and socket code.

The cause is simply that each suite grew its own fake. I want a single `PrinterPeer` in the common test directory under the `testsupport` namespace. It needs to cover the union of needs: a per-job script, a way to set the script later, access to collected jobs, and the reply modes the port tests use. This header then drops its class and brings the name in with a using-declaration. Existing callers that say `PrinterPeer` keep compiling unchanged. I considered making the port tests' mode-driven `FakePrinter` the shared one. But the multi-job scripted peer is the more general shape; a single-connection peer is just the case where only one job arrives. So I grow the scripted one with a mode rather than the other way round.

The jobs tests then only need a small adapter that turns a vector of statuses into a script: job i gets statuses[i], or 0 past the end. One difference is that the old `JobPrinter` replied with "OK" or "缺纸" depending on status. The adapter should keep producing those texts so any assertions on reply text hold; I still need to check the shared script's return type accepts that. The port tests alias `PeerMode` to the shared class's mode enum so their case tables stay as written. Their loop body has to construct the shared peer and read header and data from it. The shared peer should probably keep the last header, not just the payloads, since the port tests check it.

With the socket code gone, this header no longer needs the POSIX socket headers, `<atomic>`, `<cstring>`, `<mutex>` or `<thread>`. The port test file keeps some socket includes for its own serial/pty helpers, but can drop `<cstring>`.

Separately, the quick-print test file has a local `ClickControl` that finds a control by id, asserts it exists, and clicks the centre of its `HostRect` on `dlg.Host()` through `QTest::mouseClick`. Other suites want to drive the quick-print window the same way. So I move it into this header as an inline function. That means including `UIHostWidget.h` for `UIControl`/`Rect`, `<QTest>`, and `<gtest/gtest.h>` for `ASSERT_NE`. `ASSERT_NE` returns from a void function, which is fine here because the helper returns void; callers should wrap it in `ASSERT_NO_FATAL_FAILURE` if they need to stop.

Edge cases for the shared peer: the destructor must still unblock `accept` via shutdown before joining. The Silent mode must also end on teardown, since the old version polled a stop flag; the shared one needs the same. A short or absent header must still yield an empty job and a reply. The existing suites are the tests. Network port replies for every mode, scripted job statuses, and quick-print clicks should all pass unchanged.